Logging in against a server takes too many round trips. The password is checked in one exchange, the operator's session is opened in another, and then the operator's rights and the report menu are each read separately. Logging in should feel immediate, so those first reads should arrive with the opening of the operator's own session. On a file archive, login should behave as it does today.

Today cmdOK_Click calls OperatorCommands::logIn. On a server, that checks the password through tryOnServer and then moves the connection over with openAs. Back in the dialog, Rights::mCzyqx reads the rights and, when there is a main window and a session location, menu_load reads the report menu. Each of those is its own trip to the server. The lower layers are gaining a session opening that uses the typed password and can carry statements with their values. So the dialog only has to say what it will read first. I pass two reads: OperatorCommands::rightsSql() bound to the operator's czy_name, and Clsmenu::catalogueSql() with no values. Without m_main no menu is loaded, so I pass only the rights read. That is why the list is cut with mid(0, 1) rather than built twice.

I keep the later calls to mCzyqx and menu_load as they are. They probably pick up what arrived with the opening, and they stay correct if nothing did, for example on a file archive, where logIn ignores firstReads. I put the menu condition into newMenu before mCzyqx runs; that only reads more clearly. The rights read must bind the same name that mCzyqx later uses, or the early read is wasted. A test should check three things on a server login: both reads travel with the opening, a dialog without a main window does not read the menu, and a wrong password is still refused.